When a map is held only once and handed over by value, updating a key whose pair sits inline in a branch still allocates: an insert lays out the holding branch anew, one block per call. This holds even though nothing else can see the old branch. The wanted behaviour is that insert, adjust, insertWith, alter and update on such a map rewrite the pair in place and allocate nothing, except the deferred value a lazy combination needs. Removals should also collapse in place, and the result must keep the same shape a persistent removal would produce. This matters for tight update loops.

Today the allocation tests pin down that an insert into a moved map is written in place down to the branch holding the pair, and that this branch alone is laid out anew. The expected count is exactly one allocation. So the unique-ownership path is already partly in place. It walks down reusing nodes, but at the last step it probably still builds a fresh branch block to hold the changed pair, as the persistent path does. That block is the only cost left. Removing it means the in-place path has to reach into the branch's inline pair and overwrite the value, or the key and value, where they sit.

I want the insert test to expect zero allocations. The same guarantee should then hold across the other update entry points. Lazy and strict adjust and insertWith, alter to a value, and update to a value all follow one pattern when the key is present: read the old value and write a new one. The one legitimate allocation is the lazy combination's deferred value. Lazy adjust and lazy insertWith must build a thunk, so they are allowed one cell. The alter and update lambdas force the value eagerly and return a plain optional, so even their lazy forms should allocate nothing. I will give each update its expected cell count and check the result against a persistent insert of the old value plus one. I will also check that the debug validator still accepts it.

I could keep the one-block layout and call it good enough. I could also turn the pair into a separate leaf node and mutate that. The first leaves the cost I am trying to remove. The second allocates too and changes the trie's shape, so the map would differ in structure from what a persistent update gives. Rewriting in place is the only option that gives zero allocations and an identical shape.

Removals are the hard part. If the branch still has two or more children after the pair goes, the in-place path only has to drop the pair from that branch. Ideally that costs nothing. If the branch is left with only the other pair, the persistent removal collapses the trie. The surviving pair moves up into the nearest ancestor that still has two children. To match that, the in-place path has to lay out that ancestor's block anew, which is one allocation, and not make a leaf for the orphaned pair. The existing cases do not reach that chain, so I need a map built for it. The root has two children: key 3 as a pair, and fragment 1 as a branch with one child. Under that branch sits a branch of two pairs, keys 1 and 2, which part at shift 10. To build it, the hash helper needs a third five-bit fragment, which defaults to zero so existing callers stay valid. The test also needs the vector header for its list of cases.

For every removal flavour, namely delete, lazy and strict alter to nothing, and lazy and strict update to nothing, the test should check three things. The allocation count must match each case's block count. The result must be equal to a persistent delete. The result must also have the same node structure, meaning kinds, bitmaps, and which children are inline pairs. Equality alone would not catch an in-place collapse that leaves a chain of one-child branches, so I will write a small test helper that renders that structure as a string.

The library's unique-ownership paths for insert, the update family and removal need the matching work. Those live elsewhere and still need a look to confirm where the branch block is currently rebuilt.